When the settings window is left open on one virtual desktop and the user picks "Settings…" or "Manage Layouts…" from the tray menu while on another desktop, the window is shown and activated where it was left, out of sight. It should instead come to the current desktop, in front and focused.

Today AppDelegate::showSettings drops the focus keeper when activate is set and hands off to presenter_->showSettings, which keeps the window for the life of the process. A window that already exists keeps its _NET_WM_DESKTOP, so "showing" it happens on the desktop it was left on. A plain focus request may also be turned away by the window manager's focus-stealing rules. I route both fixes through PanelDesktop, which already owns activate. I add a moveToCurrentDesktop(window, limit) that moves the window and waits until the window manager reports it on the current desktop. Its default returns true, so platforms without virtual desktops need nothing. X11PanelDesktop overrides it.

The move runs before the presenter shows the window, and only when activate is set and a window already exists. A fresh window opens on the current desktop anyway. It waits at most kDesktopMoveWait (1.0 s), so the show does not land on the wrong desktop. After the presenter, I look the window up again, since it may only now exist, and call activate so the window manager grants focus. A parameterized X11 test should cover both menu items. It should check that _NET_WM_DESKTOP becomes 1, that the active window is the settings window, and that the window is visible and not minimized. It should switch back to desktop 0 on teardown.